In the report content list, an album or video row shows two items side by side, yet a tap anywhere on the row opens the same item, so the right-hand item is hard to reach. Each half should open its own article in the paged browser, and selecting the row as a whole should open nothing.

Today selecting a row of an album or video list goes through didSelectRow like any other row. Per the current test, a tap on the row holding q0 and q1 opens q0 at list index 3, the item rather than the slot position. That index mapping has to survive the odd page with its filler slot. But a row-level tap cannot tell which half the finger landed on. Guessing the half from the touch point inside didSelectRow is awkward, so I would let each half act as its own button. didSelectRow then keeps only the text, microblog and favourites rows and the load-more row. The button wiring probably lives in the album and video cell, which still needs a look.

I will update the header and the didSelectRow comment so they state which rows open articles. The test should tap real window points. The right-hand title of the q0 | q1 row should open index 4, not the slot position 5. The left half's bottom margin should open index 3. A plain tapRow on that row should push nothing.